RegNotifyChangeKeyValue is documented in the registry header but always returns ERROR_NOT_SUPPORTED, so code that waits for registry changes cannot run on this layer. It should work like the documented call, in both asynchronous (signal an event) and blocking modes, and closing the key should release any blocked caller.

Today RegNotifyChangeKeyValue is a stub. The listener machinery already exists: a Listener has a filter, a subtree flag, one_shot and an owning handle. RegCloseKey erases a handle's listeners and collects those without a callback as waiters, but then discards them. I plan to register a one-shot Listener on the resolved node. In asynchronous mode its callback calls SetEvent on the event. In blocking mode it notifies a condition variable that the call waits on. A blocking listener needs a callback, so "no callback" can no longer mark a waiter. I add an explicit wake_on_close flag, and RegCloseKey passes those waiters to Store::Fire so a blocked caller returns when the key closes.

The call validates first. A filter with no known bits gets ERROR_INVALID_PARAMETER. An unknown event in asynchronous mode gets ERROR_INVALID_HANDLE, and a key without KEY_NOTIFY gets ERROR_ACCESS_DENIED. Predefined root keys are not bound to a handle, so closing them does not end the registration. SetEvent and LookupHandle probably need the kernel sync header. The header comment should also state the blocking semantics, the key-deletion behaviour and that other processes' changes are not signalled. Tests should pin down one signal per registration, filter exclusion, and a blocking return both on a change and on close.